When a new row is inserted into the special-audit rights table (专项审核权限表), the saved ID that comes back is not reliably the new row's own ID. A trigger inserting into another table can hand back that table's identity. Each insert should return the key of the row it actually created, on both SQL Server and SQLite.

Today SaveRight calls Sql::InsertGetId with only the SQL and parameters. The old InsertGetId runs the insert, then on SQLite takes lastInsertId, or otherwise runs a separate identity query from Dialect. A trigger that inserts elsewhere can skew that follow-up value, so the id assigned back into `id` may name a row in some other table. InsertGetId now takes the identity column by name and rewrites the statement to return it directly: OUTPUT INSERTED.[col] before VALUES/SELECT on SQL Server, RETURNING [col] on SQLite. So this call site has to say which column holds the key, and here that is ID.

Every caller of InsertGetId needs the same treatment. The Group and ApplicationModule inserts pass UniqueID. Any other callers still need a look. The column name must not contain ']'. The insert must contain VALUES or SELECT for the SQL Server rewrite to work. A test should insert into a table that has a trigger writing into another table and confirm the returned ids are 1 and 2. It should also check the rewritten SQL for each dialect.